Two slide-show problems need fixing. First, closing the picture while a slide show runs leaves the show running with nothing loaded. Closing should end the show, leave no picture, and not leave the window in full screen. Second, with "stop at start" on, a show begun on a picture whose file name is not valid UTF-8 should end when it comes back to that picture. It should not go round again. Both cases leave the viewer in an odd state, and the second affects real folders copied from older systems. Tests should cover both.

Today `TMainOWForm::ClearViewer` just hands off to `FDisplay->ClearViewer()`. It does not look at the slide show. So when the "Close" menu item clears the picture during a show, the timer keeps running with nothing to advance from. I want the show to end whenever the viewer is cleared. So `ClearViewer` will call `FSlideShow->StopSlideShow()` when `IsSlideShowRunning()` is true, before clearing the display. I am putting it in `ClearViewer` rather than in the Close action's handler. Any other route that empties the viewer then gets the same behaviour without repeating the check. The guard keeps `StopSlideShow` from running its teardown when no show is active.

The test for this opens a show on "p01.bmp", starts it, and triggers "Close". It then checks three things: the show is not running, no picture is loaded, and the form is not in full screen. The full-screen check matters because stopping a show probably restores the screen mode. Clearing the display alone would not prove the show ended cleanly. I still need to confirm that `StopSlideShow` does nothing odd when it is called while the picture is being torn down.

The second case is the stop-at-start rule with a file name that is not UTF-8. The show has to recognise that it has arrived back at the picture it started on. That probably means comparing paths that went through `DecodeFileName`, and such a name only round-trips if both sides are decoded the same way. The test makes a folder with three pictures. It renames "b.bmp" at the byte level to a name containing 0xfe, using `EncodeFileName` and `::rename`, and opens the decoded path. It checks that `FCurrentPath` equals that path, then ticks `SlideShowTimerTimer` up to 10 times. The shown sequence must be c.bmp, a.bmp, then the start picture, and after that the show must stop.

One edge case is clean-up. The temporary folder's own removal cannot delete such a name. So the test renames the file back before comparing, so that a failed assertion does not leave a stray file behind. Pinning the whole sequence, not just the final stop, also catches a show that stops early or skips a picture.